In the emulated keyboard, a host key press goes straight into the live matrix, and its release is matched only by key value. If the host Shift is let go before the character key, the release arrives with a different value. Keys that share a low byte with a mapped key, such as the cursor keys landing on Q R S T, act as those letters. The window should remember what each physical key press held and undo exactly that on release, and pass only the keys we really map. For that it needs to work out a press's effect without changing the machine's keyboard state.

At present `keyboard_press` masks the low byte of the GDK key value. In PI mode it first tries `pi_special_press`, and otherwise applies the table entry's `press_mask` to `keyboard_map[entry.column]`. The helper `hold` and the special cases all write to the global `keyboard_map` directly. The only way to learn what a press does is to apply it to the machine. Release works from the key value alone. It also lets go of whatever a shifted twin may have held, because the release can come with the unshifted value.

A window-level layer that records presses per physical key needs the matrix effect of a press as data it can store. It can then combine that with other held keys and clear it when that physical key comes up, whatever value the release carries. The simplest way to get this, without a second copy of the table logic, is to let the existing press path write into a matrix the caller supplies. The caller can pass a scratch array of all-ones, keep the result, and merge it into the live matrix itself. So `hold` and `pi_special_press` take a matrix pointer. The press function becomes one that writes into the given matrix. `keyboard_press` stays as a thin wrapper over `keyboard_map`, so its current behaviour and callers are unchanged. `let_go` and `keyboard_release` keep working on `keyboard_map` as before.

One case does not fit the masks. In PI mode, ':' is typed with the host Shift down, but the machine's ':' is unshifted. So the special case sets the whole SHIFT column to 0xFF rather than clearing a bit. In a scratch matrix that column just looks untouched, so a caller merging masks by AND would lose the fact that SHIFT must be forced up while this key is held. I therefore make the new function return true exactly when it forces the SHIFT column up, and false otherwise. For the other PI specials that is '#', '\'' and '@', which really do hold SHIFT. The plain table path also returns false. The header comment should say this, and it should note that `keyboard_press` is the key-value-only path while the window goes through the per-key layer.

The file's opening comment also needs rewording. Cursor keys still alias Q R S T at this level, but that is no longer what the user sees, since the window layer lets only BackSpace, Return, Delete, Shift, Control and Latin-1 keys reach the tables. The per-key layer probably also needs a per-frame tick for held keys. That belongs in the frame loop rather than here, and I still need to check how it is wired.

There are edge cases to check. An out-of-range table entry, with column 8 or more, must leave the supplied matrix alone and return false. NATIVE mode must never reach the PI specials, so ':' there goes through the table and returns false. A scratch matrix must start fully released (0xFF) for the result to read as a hold mask.

A test should pin several things down. Pressing each mapped key into a scratch matrix gives the same bytes that `keyboard_press` leaves in `keyboard_map`. Pressing into a scratch matrix leaves `keyboard_map` untouched. In PI mode, ':' returns true and leaves the SHIFT column at 0xFF with the colon bit cleared. '#', '\'' and '@' return false and clear the SHIFT bit along with their own key's bit.